When a player quits a network game that the others keep playing, their client still goes through the normal endgame handling. It may offer to stay in the session and wait for a game that goes on without them. When it cannot stay, it shows the generic "cannot stay" message, which does not match what happened. A player who leaves early should just leave the session so the others learn of it. Their endgame chat log should say plainly that they left before the game ended.

Today handle_network_endgame decides can_stay by calling players_can_stay_after_game with the endgame state, the forced endgame type, the remaining time and the next-map tags from the mesh header. It records the result in entry_globals.players_can_stay and calls vesk_netunsync when staying is possible. Nothing in that decision looks at why the local player's game ended. So a player who walked out of a game still in progress for everyone else is treated like someone whose game ended normally. That player could end up waiting on a session whose game continues without them. Otherwise endgame_dialog shows ENDGAME_CANNOT_STAY_STRING_0, a message that does not describe what they did.

I want to detect the "left alone" case locally. There is no forced endgame (_forced_endgame_none), and get_local_postgame_outcome() reports _postgame_outcome_left, which is why scoring.h is needed. In that case I force can_stay to false without consulting players_can_stay_after_game at all. The player then goes down the existing leave path, and leaving the session is probably how the others are told. I think this is cleaner than teaching players_can_stay_after_game about the local outcome, because that function reasons about the whole session and not about one player's choice. When an endgame is forced, the outcome check does not apply and the existing logic runs as before.

For the message, I store the flag in entry_globals.quit_alone next to players_can_stay so endgame_dialog can read it. When the flag is set, I replace only the first cannot-stay line with "You left the game before its end." The second line stays as it is. A test should check that a player with the left outcome and no forced endgame gets can_stay false and that exact text. A forced endgame with the same outcome should keep the old behaviour.